Each check of a namedtuple's `__new__` builds the expected lambda source as a Python string and compiles it afresh, every time. The checks are repeated constantly and ask for the same few sources, so this recompilation is wasted work. The check should stay exactly as strict, without recompiling text it has already seen.

Right now `namedtuple_new` formats the source "lambda _cls, %s: _tuple_new(_cls, (%s))" with `PyUnicode_FromFormat`. It passes that str object to `lambda_code`, which converts it back to UTF-8 and calls `Py_CompileStringObject` on every call. I want `lambda_code` to take a plain `const char*` and remember the resulting code object per text in a map that lives for the whole process. Keying on a C string is simpler than keying on a Python object, so the caller should build the source as a `std::string` rather than a unicode object.

The error path changes too. Building the text can no longer fail in Python, so there is no null `source` to guard against, and `expected` comes straight from `lambda_code(source.c_str())`. Only a successful compile is cached, so a failed compile is retried on the next call.

A test should check two things. Asking twice with the same fields must return the identical code object. And a `__new__` whose code differs must still be rejected.